Two text problems need fixing. Measuring or drawing one very long single line takes far too long: a caption or edit line of tens of thousands of characters stalls the UI, even though only its start can ever show. Bold Tahoma also looks wrong. It gets the wider bold spacing but draws no heavier than regular, so bold labels look like loosely spaced regular text. Long lines should measure exactly as their parts add up and draw their visible start just as a short line would. Bold Tahoma should visibly carry more ink and still stay inside its advances.

Shaping in the text code builds one QTextLayout over the whole string and reads a caret position for every character. Qt's caret lookups cost time roughly in the square of the layout's length, so a line of hundreds of thousands of characters takes very long to measure, and drawing it takes just as long. Almost all of that work is wasted, because nothing wider than the widest surface is ever seen. Other callers make it worse. Code that fits a caption by trimming one character at a time re-measures the shrinking string each time, and a rebar re-measures every band title on every layout.

My plan is to leave texts up to LongText (4096 UTF-16 units) laid out whole, as they are now. Longer texts get laid out in pieces of about a quarter of that, each placed after the caret position where the previous piece ended. I stop once the caret passes MaxLineExtent and give every later caret that same value. I could make layout lazy or cap the input string instead, but both would change what measuring returns for text that does fit. Working in pieces keeps CaretX complete and monotonic, so callers that index into it keep working.

Where the pieces break matters. A piece should end just after a blank near its nominal length, searching back no further than an eighth of LongText, so that shaping and kerning across the join are not disturbed. If there is no blank, it must not split a surrogate pair or leave a combining mark, ZWJ or ZWNJ orphaned at the start of the next piece. Glyph positions are rounded per glyph and then offset by the integer origin of the piece, so the runs join up exactly.

On the caller side, caption fitting should grow from short prefixes, doubling the probe and then searching between the bounds, over precomputed UTF-8 character ends instead of popping characters. The rebar should cache each band's title width, lay out once when WM_SETREDRAW turns drawing back on, and place its bands in a single pass instead of once per row.

For bold, Tahoma's packaged bold face has bold advances but regular outlines. The weight therefore has to come from the drawing, kept inside the advances that the bold metrics give. Faces such as Arial that have a real bold must keep it unchanged. Where that emboldening lives, probably near the font records, still needs a look.

The tests should pin down these outcomes. For Tahoma at -11, -16 and -48 and Arial at -11 and -48, bold "Hello" must ink more than six fifths of the regular darkness, have a wider advance, and keep its ink right edge within 10 + cx + 1. A unit of "ab cd, ef! " repeated 400 times runs past LongText, so it is split into pieces, and it must measure exactly 400 unit widths. Repeated 40000 times, it must measure at least MaxLineExtent but less than MaxLineExtent plus 4096 times tmMaxCharWidth. In both cases, drawing the line single-line and vertically centred must produce the same pixels as drawing its first 100 characters.